The edit fuzzer keeps its own watcher that rebuilds the text from change notices, and it has drifted from the one the document unit tests use. It does not confirm that each after-change notice matches the before-change notice, and it checks only visible text, lines and characters. Faults in the document's internal bookkeeping, such as the long-line pieces kept across edits, therefore go unnoticed. The fuzzer should share the tests' notice-checking mirror and verify the document's internal consistency after every step.

Right now this harness defines a private `Mirror` that starts from an empty string. `BeforeChange` checks with `Check` that the removed bytes match its copy. `AfterChange` then replaces the range. Nothing ties the `pos` and `removed` of an `AfterChange` to the preceding `BeforeChange`. The gtest file has its own `Mirror` that does check this, using `ASSERT_EQ`. Keeping two copies is how they diverged. Neither can simply move over, because one aborts and the other relies on gtest macros. So I'll put a shared `wexlor::testing::Mirror` in a `document_mirror.h` that both files include. It exposes `Text()` and a `Fault()` string instead of asserting. Probably it records the first mismatch there, which lets each caller report it in its own way: `Check(mirror.Fault().empty())` here and `ASSERT_EQ(mirror.Fault(), "")` in the unit test. It probably also seeds its text from `d.View()`, so it is right even when the document doesn't start empty. `ExpectAgrees` switches from the `text` member to `Text()`.

The second gap is internal state. The `Pieces` watcher is gaining a `Check()` that compares its long lines against a fresh `Scan` and throws `std::logic_error`. I'll call the document's `CheckInvariants()` at the end of `ExpectAgrees`, presumably reaching that check. It throws rather than going through `Check`. In a fuzzer an uncaught exception still ends the run, so no wrapping is needed; a comment will say so. The unit test wraps the same call in `ASSERT_NO_THROW`.